Readings should also be published as outbox messages, not only written to session files. A published reading ought to carry the same nine values, in the same order, as a session-file row. Today that field list exists only inside the row-appending code, so other code cannot reuse it.

Right now `AppendRow` builds a local array of nine `const Text*`. The array holds the message date, then the reading's hour, spindle, rpm, temperature, temperature error, viscosity, viscosity error and torque. It uses that array to work out the reserved size and join the fields with the configured separator. The new `PublishingObserver` needs the same field sequence for the reading payload it puts in the outbox. Writing the list out a second time would let the two formats drift apart. So I'm lifting the list into a header-visible `RowFieldsOf(reading, messageDate)` that returns a `RowFields` (`std::array<const Text*, 9>`), which means the header needs `<array>`.

`AppendRow` then calls it. `std::size(fields)` still works on a `std::array`, so the size sum and the loop stay the same. The pointers point into `reading` and `messageDate`, so callers must not keep the result beyond those objects' lifetimes. I'm writing that down in the comment. A test should check that the order matches `RowLine` output field by field.